Registering a file extension can fail on a disk that only reports it has no room when the new entry is flushed. In that case the action trail should record a full disk ("Disk full (61)" at its start), and no registry package file should be left behind. A user or maintainer reading the trail then sees the real cause, not a vague failure, and no half-written registry entry stays on disk.

The registry tests already check that refused extensions leave no package file, and that the action trail names the sub and module involved. What they don't cover is a disk that accepts the writes and only fails at the flush. That is where ENOSPC typically shows up on some file systems. I want RegisterExt to be held to the same rule there as elsewhere: the trail's current action begins with "Disk full (61)" and Package() does not exist afterwards. Whether the registry write path already maps a failed fdatasync to that error still needs a look. The related text file, e-book and book-making paths are being held to the same full-disk wording, so the mapping is probably shared and should read the same for every caller.

I can't fill a real disk in a test. So I refuse fdatasync with ENOSPC through a system call filter, and I do it inside a separate process so the filter never touches the rest of the test run. The child returns true only if the filter installs and the trail starts with the expected text, and the parent checks that the child succeeded. On processors without a filter written for them the test skips instead of failing. The test first writes a small "#!/bin/sh" script named Quirelle into the program folder, so the registration has a real target and reaches the flush instead of being refused earlier. I check the trail with a prefix match, because the rest of the message names the file and sub and isn't what this test is about.